The children list reader accepts any childNo the service writes and turns garbage into a made-up number: empty text, zero, negatives, trailing junk or values past 32 bits still yield some integer. That number can then name another child in a delete, a name-voice request or the card's selected child. A child with a bad number should still be shown but marked so it is never acted on. Also, an absurdly long children list should be refused whole instead of read in full.

Right now ChildrenReader parses childNo with LeadingInt32, which takes whatever leading digits it finds and probably clamps or defaults on failure. So "12abc" becomes 12, an overflow likely becomes the largest 32-bit value, and an empty or missing element leaves 0. Each of those could match a real child somewhere else. I would rather not guess. I parse with PositiveInt32, which returns an optional. I keep childNo at 0 when it is absent and record numberValid from whether it parsed. Since ChildInfo defaults numberValid to true, I reset it to false at the start of each childInfo. That way a child with no childNo element at all is also marked bad. Callers that delete or select a child still need a look, so they honour the flag.

The reader also takes on the shared bound. It constructs ListReader with kMaxChildren and the "children" label, and it pushes through Add instead of touching items_ directly, so the base can refuse an overlong list whole. Tests pin the accepted forms: surrounding whitespace, exactly 2147483647, and rejection of 0, signs, overflow, inner spaces and junk. They also check that a list at kMaxChildren is read and one past it is refused.